The calendar step of onboarding only reflects what the calendar store reported when the view was built. If the store later finds that the calendars folder can't be read, or that its calendar reader is broken, the page keeps saying "Granted" even though nothing will ever be listed. The step should update as the store learns. It should replace "Granted" with the actual problem text, offer no request button, and ask the user for nothing, because there is nothing to grant. The message must also fit within the page. When the store confirms full access, the page should still say "Granted".

Today the onboarding calendar step settles its wording from the store's status and the access-problem text once, when the page is built. The existing `unreadableCalendarFolderSaysSoAndAsksNothing` test covers the case where the problem is already known before `f.make()`. Nothing covers a store that changes its mind after the view exists, and that is the common case for the real store. The real store probably only finds out the folder is unreadable, or that its reader module fails, when it first tries to read. The view never hears about that and goes on showing "Granted".

The fix I want is for the step to react to the store's status announcement. It should not only re-read when the user steps onto the page, because the page may already be on screen when the store learns something. When the announcement comes, the view should ask the access-problem function again at that moment, not rely on a copy taken at construction. That function is an `std::function<QString()>` passed into `OnboardingView`. For the new test I build the view myself rather than through `make()`, so I can hand in either the fixture's fake store or a real `LocalCalendarStore`. The fake's problem lambda captures the fixture by reference, so setting `f.calendarProblem` after construction is visible only if the view asks again when the status changes.

The test has three rows. In the first, `DamagedCalendarReader::install()` is called before a `LocalCalendarStore` is made, and the problem comes from `LocalCalendarStore::accessProblem()`. The page should end up showing `CalendarFileReader::failureText` without anything telling the store in advance. In the second, the fake announces `denied` with the folder message, and the page shows that sentence. In the third, the fake announces `fullAccess` again, and the page must still read "Granted". In none of the rows should a request button appear, and the fake's `requestCount()` must stay at zero. In the damaged row that count check is trivially true, but it costs nothing.

The expected text is checked with `QTRY_COMPARE`, because the store's learning and its announcement may arrive after the walk to the calendar step has settled. The last check is that the status label's geometry lies inside the current page's rect. The folder message is much longer than "Granted", and a label that spills outside the page is as bad as a wrong one.

For the fake rows I first check that the page really showed "Granted" before the announcement. Otherwise the test could pass because the view had picked up the problem at construction, which is not what it is meant to prove. The damaged row has no such "before" state to check, since the real store's learning is not under the test's control.

Beyond this file, the same "follow what the store learns" behaviour is wanted in the feature settings notice that replaces the calendar switch, in the calendar panel's empty view, and in `CalendarManager`'s own status tracking, with matching tests alongside. `OnboardingView` itself probably needs to connect to the store's status signal, and the damaged-reader harness header has to exist for these tests to build.